With Caps Lock on, captured letters reach the target with their Shift state flipped on this side. If the Caps Lock key also reaches the target and toggles its own state there, case is applied twice and comes out wrong. Caps Lock should behave like an ordinary key: the target keeps and applies its own Caps Lock state, and letters carry only the Shift the operator really holds.

Right now ModifiersFromKeymod takes a `letter` flag. When KMOD_CAPS is set and the report holds a letter (usage 0x04 to 0x1D through IsLetter), it toggles shift in the modifier byte. If either shift bit is set (mask 0x22) it clears both, and otherwise it sets 0x20. That makes sense only when the target's Caps Lock stays off. Once the Caps Lock key itself travels to the target, the target inverts case a second time, so "a" with Caps Lock on comes out lowercase. The fix is to drop the Caps Lock handling and the `letter` parameter entirely and map only the real modifiers. I'm dropping it rather than keeping it behind a setting because the target's own state is the one source of truth. IsLetter then has no users and can go. Every caller that passes the second argument has to change.

The tests should pin down three things. First, KMOD_CAPS alone maps to 0x00. Second, KMOD_CAPS with LSHIFT maps to 0x02. Third, in a capture, pressing 0x39 produces a report holding 0x39 with no modifiers, and a letter pressed with Caps Lock plus Left Shift keeps 0x02. The old letter-versus-digit cases become pointless.